Texts made only of blanks (a single space, or several) always fall back to Qt for both measuring and drawing, and every such call pays the full shaping cost. This hits the check box's unchecked state, which is a blank, and padding texts generally. Their widths should come back fast and exactly match Qt's, even in faces like DejaVu Sans that shape the blank together with marks. Where such a text would leave no ink anyway, the fast drawing path should report it as handled rather than hand it to drawText.

Today the plain-text width object answers "unknown" for a run of blanks in some faces. One case is a face whose blank takes part in a default layout feature: DejaVu Sans ligates the space with check marks. The advance-sum path cannot be trusted there. The plain-text runs drawer then returns false and the caller shapes through drawText. Summing advances would be wrong exactly in those faces, so I won't widen the fast path. Instead I'll ask Qt once per length and keep the answer in an FBlankRuns map keyed by length, holding 1/64 pixel values. That always matches Qt's shaped width. Memory stays bounded by the longest blank text seen, and I'll update the header's memory note to say so. A static Blanks(QStringView) says whether a text is blanks alone of a measurable length. BlanksLeaveNoInk() tells the drawer it can skip drawing. I'll decide that once per face, probably by rendering blanks to a QImage or checking the glyph's QPainterPath, and store it in Coverage. That needs kDefaultFeatures lifted out of shapedGlyphs so it can be reused. The map must be guarded like the pair rows, since the object is shared across threads.

Tests should add " " and longer blank runs to the width-equals-Qt table. They should expect the DejaVu Sans blank to measure exactly like Qt. The pixel test should check that the DejaVu Sans blank goes through the run path with output identical to drawText.